The window tests do not check what happens when the 开始添加 button gets more input than one press on a loaded machine. A user may hold Enter on the focused button, so repeats pile up in the queue. A user may also click again while a run is still going. Either way, one press should give exactly one run, and each file should get the code once. A fresh press after the run ends should give exactly one more run. Without a test for this, a double run that writes the code twice could go unnoticed until a user's files are damaged.

The window driver already covers a run from a folder pick, the choices that shape a run, and cancelling between files. It has nothing that stresses the start button itself. I want a case, onePressIsOneRun, that drives the button with queued input while the machine is deliberately kept busy. I'll use the BusyLoops helper from the support folder, so that messages really do pile up behind a run rather than arriving after it has finished.

To make the run last long enough to press into, I'll give the Session 400 files named k1000.txt onward, each holding "x\r\n". I'll call prepare with L"C", click Ohead, then post a first WM_KEYDOWN for VK_RETURN to Command2. I'll wait until the main window is disabled, which is how I know the run has begun. Then I'll click the button three times and count how many of those clicks came back while the window was still disabled. I'll require that count to be above zero, so the test really exercises clicks during a run rather than only after it.

Next I'll post repeated key-downs with the repeat bit (bit 30) set, one every 20 ms. I'll keep going until fifteen repeats have gone out after the log first shows 感谢, with a cap of 3000 iterations. I'll count runs by counting 感谢 in the log, since it appears once at the end of each run. Then comes a key-up with both top bits set.

To settle, I'll sleep 300 ms and then wait up to 60 s for the window to be enabled again. After that the log must equal exactly the heading 被处理的文件 plus one windowsLog of the 400 names and 处理了400个文件。, with no second run. Then I'll post a clean press and release, wait for the run count to reach two, and require the log to hold the single-run text twice. Every file must then read C, C, x, which shows the code landed exactly twice: once per real press.

Some edge cases need care. A repeat that arrives just after the run ends is the most likely double-run trigger, which is why I keep repeating past the end instead of stopping as soon as the run finishes. The 1 << 30 flag marks each repeated key-down in the loop as a repeat. The fresh press after a real key-up must still count, so the guard can't simply swallow all Enter input. The file check stops at the first mismatch to avoid 400 failure lines.

Whether the window code itself needs a change to pass this is still to be checked against how it handles WM_KEYDOWN repeats and clicks that land mid-run. The new case also has to be added to kCases, between cancelStopsBetweenFiles and longCodeHeldAsideAndCleared.